Today's Lotto draws have no Zusatzzahl, but the draw check still demands one. If the Zusatzzahl field is empty, the draw is rejected as incomplete. A leftover Zusatzzahl can also be flagged as a duplicate of one of the six numbers. Users who enter current draws need a way to leave the Zusatzzahl out entirely. With that option off, the old behaviour must stay exactly as it is.

Right now Ziehung_Pruefen works over fields 0 to 6, which are the six numbers plus the Zusatzzahl. It refuses any empty field with "Es fehlen noch Zahlen bei der Ziehung.", pads one-character entries with a leading "0", and compares every pair for doubles. The Superzahl in field 7 is never touched. Under today's rules field 6 does not exist, so an empty Zusatzzahl is wrongly reported as missing. A stale value left in it can also be reported as doubled. I'll add a defaulted boolean parameter so existing callers keep their behaviour. When it is set, I clear field 6 first and limit both loops to six fields. Clearing the field, rather than only skipping it, means the value the window writes back is also empty. That matters because the evaluation probably treats an empty Zusatzzahl as matching nothing. The main window passes its option state through. Elsewhere, the disabled field is skipped during keyboard focus movement and the option is stored as a setting.

The test should cover several cases. With the option on, a filled draw and a draw with an empty Superzahl both pass, and the Superzahl keeps its value. A stale "17" in the Zusatzzahl field is cleared and is not counted as doubled. A real gap among the six numbers still gives the Missing message. A one-digit "3" is padded to "03" and then caught as a double of "03". Finally, with the option off, the same input with an empty Zusatzzahl still reports Missing.